Web views that show pages through the real web engine need that engine's event loop to make progress while our own main run loop runs. Today our run loop only drains its own tasks and timers and sleeps on its condition variable. The engine's events are therefore never processed, and its pages stall. Both loops have to share the main thread.

Right now RunLoop keeps tasks and timers under a mutex. runUntilIdle drains tasks and due timers until neither is ready. wakeWait blocks on cv_ with sleepers_ counted, and post/addTimer/stop notify that condition variable. The web engine has its own main context on the same thread. While we sit in cv_.wait_for, its sources never get polled. Blocking on one loop starves the other.

I want RunLoop to drive the engine's loop without linking GTK into the foundation code. So the header gets a small struct of three callbacks: dispatch (non-blocking, reports whether it ran anything), wait (blocks up to given real seconds) and wake (callable from any thread). There is also a setter, and the struct is held as a shared_ptr under the mutex so callers can copy it out and invoke it unlocked. A plain virtual interface would work too, but std::function keeps the engine side a few lambdas. When an external loop is set, wakeWait hands the sleep to its wait. It does not use cv_, so post, addTimer and stop must also call wake, or a wake-up is lost. reset() keeps the loop, because the engine outlives tests. runUntilIdle has to cap how many rounds of dispatch it calls, because the engine's sources may stay ready forever. A test should use fake callbacks and check three things: posting calls wake, the wait goes through the external callback, and a dispatch that always reports work still lets runUntilIdle return.